Training takes every counted word type from the counts, whatever the corpus size. On a large corpus the counts now spill to disk, but training still needs all word types in memory and can run out. Within a memory limit, training should keep the most frequent word types that fit and report what it leaves out. Without a limit, or when everything fits, nothing should change.

Right now training and `plan_training` take a full `WordTable` in memory. Counting can now produce a `CountStore` that lives on disk, so I need a step between counting and training. That step decides which word types training may use under a memory limit. I'll add `select_words(counts, memory_limit)` to this header. It returns a `WordSelection` holding the table, the `min_count` it chose, and the numbers of left-out types and occurrences. It also needs a per-word cost estimate, `training_bytes`, which is 160 plus 3 times the word's byte length. A cutoff by frequency suits BPE better than a random sample, because the rare words are the ones that matter least. Using a whole-count threshold also keeps the result deterministic: every word with the same count is either kept or dropped together.

There are several edge cases. A limit of 0 means no limit and should share the store's table without copying it. The store's own memory, plus some headroom, counts against the limit. The most frequent count is always kept, even if it alone is over budget. When nothing is left out, `min_count` is reported as 1. The Python binding and `train` also need to take a `WordSelection`. A test on a spilled store should check that under a tight limit the cutoff is right and the left-out totals match the counts.